The biquad chain helpers use a signed int for the section count and for every loop index, then index fixed-size arrays with it. That needs a cast at the coefficients lookup and mixes signed and unsigned types. Strict sign-conversion warnings flag this, which gets in the way of building warning-clean. I want the chain code's integer types to match how the arrays are indexed, so it compiles cleanly with no change to filter behaviour or the public calling pattern.

Right now processChain, processChainStereo and the inner Chain struct are templated on an int numSections. Chain's constructor, tick and store loop with int k over arrays sized by that count. The copy loop reads sections[k].coefficients with an int j cast to size_t. The section count can never be negative, and everything it indexes is an array. So the signed type only causes conversions, which a strict sign-conversion warning probably flags.

I'll change the template parameter to size_t and make the loop indices size_t too. Then the cast on the coefficients index can go, and the arrays are indexed with their own size type. A size_t template parameter also fits std::array-style sizing if c, s1 and s2 are declared that way. I'll include cstddef so size_t is declared here explicitly and not picked up by accident through another header. I'm leaving numSamples as int, because it is a runtime argument that is probably compared against other int counts at the call sites.

Callers that pass a literal such as processChain<2> still work, since a non-negative integer literal converts to size_t in a template argument. Any caller that passes an int variable or constant as the argument is worth a look, because a narrowing conversion there could be rejected. Behaviour doesn't change. The existing response and processing tests should keep passing, and their job is to confirm that filtering and the no-allocation guarantee are unaffected.